Full Screen on the standalone window does not really fill the display. Today, pressing the maximise button only grows the editor with its constraints, so the window can end up not covering the display's user area, leaving an uncovered strip, and there is no clean way back. What is wanted: Full Screen makes the window cover its display's user area, with the editor as large as its proportions allow and centred. Choosing Normal Size afterwards should restore the window's earlier place and size. Closing while in Full Screen should save that earlier place, not the full-screen one.

Right now maximiseButtonPressed takes the user area for the window's screen bounds and calls setBoundsConstrained on the editor with that size. The window then follows the editor through componentMovedOrResized and followEditor. Because the editor's constrainer keeps its aspect ratio, the result usually differs from the display area in one dimension, so a strip of the display is left uncovered. Nothing remembers the earlier bounds either. The destructor stores getX and getY as they are, so closing while full screen saves the full-screen position.

I want to turn this around: the window takes the display area and the content places the editor inside it. I'll keep the pre-full-screen bounds in an optional, and its presence means "filled by editor". A second press then doesn't overwrite the saved bounds. In the content's resized, while filled, I'll fit a rectangle with editorAspectRatio inside the local bounds and centre it. A placingEditor guard stops my own setBounds from being read as an outside resize. Any other resize of the editor, such as Normal Size calling setEditorScale, means the user is leaving full screen, so componentMovedOrResized calls leaveFullScreen instead of followEditor. fitEditorToDisplay must do nothing while filled, or it would shrink things back. The destructor saves the position from the stored bounds when they exist.

The test should start at a known position (40, 30) and press maximise. It then checks that the window equals the display's user area, that the editor fits inside the content and touches it in width or height, and that its ratio is close to editorAspectRatio. After Normal Size, the window and editor bounds should match what they were before. The saved windowX and windowY should still be 40 and 30 after the window closes.